The image viewer's context menu lists "Print", but the item is a disabled placeholder, so there is no way to put the current picture on paper or into a PDF. It should work: open the usual print dialog and print the current image file as it is on disk, ignoring unsaved edits such as a grayscale view. The picture should fill the page as far as its proportions allow, centred, and be enlarged if small. If the file can no longer be read, the user should get a "Could not print" message. With no picture open, nothing should happen.

Today buildMenu creates "Set as wallpaper" and "Print" together in one loop, both disabled, under a comment saying they arrive later with printing. I am taking Print out of that loop, wiring it to a new print() on ImageViewerPanel, and leaving the wallpaper entry disabled on its own. The comment then mentions only the fullscreen window and the wallpaper service.

A modal QPrintDialog cannot be driven from a test, so I split the work. print() returns early without a current file. Otherwise it builds a high-resolution QPrinter named after the file and runs the dialog. On acceptance it calls printOn(QPrinter&), which does the printing and, on a failure string, calls Dialogs::error with "Could not print" followed by the native path and the reason. The layout itself lives in a small PicturePrinter helper. printFile(file, printer) loads the file and paints it. paint(image, device) scales the image into the device keeping its ratio and centring it, and returns an empty string on success. Putting the geometry behind a plain paint device lets me check it on a QImage without any printer at all.

I print from currentFile_ rather than from what the view shows. The header says "Print" means the file as it is on disk, not the edits. That matches saving, where the file only changes on an explicit save. So printFile must re-read the file, and that brings the edge case that the file can vanish or be overwritten with garbage after it was opened. That path has to return a failure, not print a blank page.

For the end-to-end test I open c.png, apply grayscale, and point a PdfFormat printer at a temporary out.pdf. Then printOn runs, and no message box may appear. The PDF must start with "%PDF" and contain exactly one "/Type /Page\n" entry. Qt embeds the picture as a JPEG stream, so I can cut the bytes between the first "stream\n" after "/Subtype /Image" and "endstream" and decode them with QImage::fromData. The decoded image should be 60 by 40, which is probably the fixture's own size. It should also not be all grey, which proves the grayscale edit was not printed. After that I overwrite c.png with "no picture", print again, and expect the "Could not print" error.

The fit test is data-driven on a white 200 by 400 image standing in for the page. A 30 by 10 picture has to be enlarged to the full width, about 67 high and centred near y 167, so the code must scale up as well as down. A 1000 by 4000 picture has to shrink to 100 by 400, starting at x 50. Smooth scaling and rounding can blur edges, so I check the four corners of the expected rect inset by one pixel for pure red. Two points just outside it, two pixels out on the top and left edges, must not be red, skipping any that fall off the page. That pins the ratio and the centring without insisting on exact pixel edges.

The test file needs the pictureprinter header and QPrinter. The panel source needs QPrintDialog and QPrinter, and the header a forward declaration of QPrinter. I still need to check that the PrintSupport module is linked into both the application and the test target, or these will not build.